Computing the minimum and maximum of channel 1 over 16-bit samples is too slow for interleaved stereo input. The mono case runs fast, but once frames hold more than one value, the strided scan touches one value per frame and cannot keep up with reading the file from the page cache. That makes the extremes pass the bottleneck for stereo files. I want the stereo scan to run about as fast as the mono one and still return exactly the same low and high values, including for sample counts that do not fill a whole block.

Right now WidenExtremes takes a frame pointer, a count and a stride, and it folds the channel-1 minimum and maximum into an Extremes. When the stride is 1 it is a plain min/max reduction, and the compiler vectorises that. For any other stride it indexes frames[i * stride], and that gather-like access pattern does not vectorise well. So stereo falls far behind the read speed, and the difference comes from the memory access pattern, not from the arithmetic.

My plan is to stop striding at all. I will sweep every value contiguously in blocks of eight 16-bit lanes and keep a running low and high for each lane. With interleaved data and a block width that is a multiple of the channel count, lane k always holds the same channel, namely k mod channels. After the sweep I fold only the lanes that belong to channel 1, which means k stepping by channels starting at 0. Eight is a multiple of 1 and of 2, so this covers mono and stereo. Any channel count that does not divide eight would break this, and I will record that assumption in a comment. Whoever calls this should probably be checked to make sure it never passes such a count. I will rename the parameter from stride to channels, because it now means the interleave width and not an arbitrary step.

For the lane loop I will use a GCC vector extension type under __GNUC__. I use memcpy for the unaligned loads, and a compare-and-mask select for min and max, so the code does not rely on the auto-vectoriser. Other compilers get a plain scalar fallback over the same eight lanes, which keeps the results identical. The lane arrays start from e.low and e.high, so the values already in the Extremes still take part in the result.

The tail holds count*channels values minus whole blocks of eight, and I handle it with a scalar loop. Since a block is eight values and eight is a multiple of channels, the tail starts on a channel-1 value, and stepping by channels stays on channel 1. Tests should compare the results against a naive scan for mono and for stereo. They should use counts of zero, counts below one block, exact multiples of a block, and counts with remainders. They should also include values only in channel 2 that exceed channel 1's range, placed both in blocks and in the tail, to prove those values are ignored, plus extremes at INT16_MIN and INT16_MAX.